The tests that kill a server or harness mid-decrypt can starve the child on a loaded machine: it is stopped again and again before writing anything, so the test hangs or the decrypt always wins. The catch should be reliable and shared between both tests.

Today each test has its own loop over the temporary files below the Bulk folder. For every file whose "part" index is high enough, it stops the child with StopChild first, then checks that file_size is above zero, and otherwise sends SIGCONT and tries the next name. The order is wrong. While the file is still empty, the child is stopped, continued and stopped again at once, so on a busy machine it may never run between two looks. Also, if a name has no "part" in it, rfind gives npos and npos + 4 wraps round to 3, so atoi reads from the fourth character of the name.

I will write one helper in the support code next to TemporaryFilesBelow and call it from both tests. It skips names without "part" and ones below fromPart. It reads the size before stopping and skips empty files. After StopChild it checks again that the name still exists, because a rename under way when the signal came may finish first. If the name is gone, it continues the child. A test should still pin down that the caught file has mode 0600.